Drain on a serial port can block indefinitely when the written bytes never leave the device, for example with hardware flow control held off, and Close cannot end that wait. IsOpen also stalls the window while a Write is waiting for room. Drain should give up after about a second, or at once when the port closes, and IsOpen should answer without waiting.

Today Drain calls tcdrain, which waits until the output queue is empty with no timeout. Close cannot interrupt it, because the eventfd in wakeFd_ only ends a Write that is waiting for room. IsOpen reads handle_ under lock_, so it waits for any Write that holds the mutex. That is the cause of the window freezing while a Write is blocked. I would add an atomic open_ flag. Close and Open keep it in step with handle_, and IsOpen reads it without taking lock_. lock_ stays the guard for handle_ itself. I would rather not drop the lock from Write, because Close must not free the descriptor while Write is still using it.

For Drain I would stop calling tcdrain directly. Instead it polls the pending output count for about a second, and it also waits on wakeFd_, so that Close ends the wait as it already does for Write. The header comments should describe both behaviours. Tests should check that Drain returns within about a second when the output stays stuck, that it returns promptly when Close is called from another thread, and that IsOpen does not block while a Write is waiting for room.